Several lines in the mesh-building sources run past the project's column limit. Examples are the torus surface-point return and the cylinder's normal lambda passed on one line with its trailing argument. The code should be laid out the way the project's formatter would lay it out, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In addTorus, the lambda builds a SurfacePoint from a long centre + Vector3{…} expression. That expression sits on the same line as the opening brace and overflows the line. In addCylinder, the normal lambda, the one returning Vector3{point.x - base.x, 0.0f, point.z - base.z}, shares a line with the trailing subMaterial argument. The formatter wants that lambda body on its own lines once the argument list wraps. The same kinds of over-long lines probably exist in MeshBuilder's triangle and surface code, in the terrain and camera-path code, and in the knot and torus animation setup. So I plan to re-wrap those files in the same pass rather than leave the codebase half-formatted.

I'll follow what the formatter produces rather than hand-tune the breaks. Hand-tuning would just get overwritten on the next run. The arithmetic, argument order and lambda captures all stay exactly as they are, so this is whitespace only. I don't think a new test is needed. The real check is that the build and the existing mesh outputs are unchanged, and that a formatter check over these files now passes.